Writing a string array makes the writer walk every element's length once to size the packed run, before it walks them again to copy the bytes. For large arrays that first pass is pure overhead, since the sum could be known the moment the elements are added. I want the text array to know its own packed-run size and longest element, however elements arrive (owned, borrowed, or bulk-built by a reader), so the writer can skip the length pass in the common case. Error results past the size limits must stay exactly as they are today.

Today TextArray only records ends, or borrowed views plus a byte total. append_text_array calls packed_text_total, which loops over every index, computing packed_int_size of each length plus the length, and checks the limits. That is a full extra traversal, and for borrowed arrays it touches every view. The array already sees each length when it is pushed, so keeping a running sum there is nearly free. I'll add a private count_length helper that adds packed_int_size(length) + length to a running packed-run total and keeps the maximum length. I'll call it from push_back, from push_back_borrowed, and from add_end, where the length is the new end minus the previous end (or zero for the first). packed_int_size lives in the writer header now. TextArray can't depend on the writer, so that helper moves into its own packed_int header that both include.

I'll expose the two sums through packed_run_bytes() and longest(). Every place that empties the array has to reset them: clear(), take_block(), and take_ends(), since after take_ends the ends are gone and the sums would go stale. trim_block only shrinks the byte block, not the ends, so it leaves the sums alone.

In the writer, I won't drop packed_text_total. I'll use it only as a fallback. When both longest() and packed_run_bytes() are within kMaxCount, the running sum is the total, and the cast to uint32 is safe. When either goes past, I'll rerun the pass so the error kind and the order of the failing checks stay exactly as before, for example StringTooLong against the total limit. That is simpler than reproducing the pass's failure order inside the array. The running sum is 64-bit, so it can't wrap for any realistic array.

The test should cover the bounds. Empty arrays, zeros, and lengths at the packed-int boundaries (127/128, 16383/16384) check the size classes. Lengths around 0x7FFFFFF9 to 0x80000000, and two halves summing over the limit, check where the shortcut hands off to the fallback. For borrowed arrays the sum should match packed_text_total whenever that succeeds. Oversized cases must fail with the same error and write nothing, and the views are never read. For small lengths, owned, borrowed and extend_block/add_end arrays should report the same sum and write identical bytes.